The bench simulator keeps its own descriptor on each pseudo-terminal's slave for its whole life, so it is never a real port's only opener. A program that opens the link therefore never sees a hang-up it could tell apart from a live line. Exclusive mode set by one run also survives into the next, so the simulator clears it by hand. What is wanted is for the simulated port to behave like a real one. The program should be the slave's one opener, and the master should show when nobody holds the line. Bytes written while the line is idle, and the line mode set on the slave, must be kept. A line left exclusive by a program that was killed before it could clear the mode must not lock out later runs.

Today sim_link_open opens a pseudo-terminal, opens the slave, and puts it in raw mode when raw is set. It keeps that descriptor in slave_fd so the slave never reports a hang-up. A side effect is that the terminal, and any exclusive mode on it, outlives each program. That is why sim_link_clear_exclusive exists: the simulator's own descriptor is what carries the mode forward and turns the next open away.

I want the simulator to hold only the master. The line is set up once: open the slave, set raw mode if asked, and close the slave again. Then the line starts idle. While nobody holds the slave, the master reports a hang-up and reads fail with EIO. Bytes written in that time wait in the slave's input, and the line mode stays. A single helper, make_line, does this setup so the first open and any later replacement match. slave_fd gives way to a stored raw flag and an idle flag. The idle flag matters because an idle master keeps reporting a hang-up, so polling it would spin; the caller has to stop polling it until a slave open shows up.

Exclusive mode still lasts as long as the master, so a program that is killed before it clears the mode leaves the line locked. Clearing it would mean opening the slave, which the mode forbids to anyone but root. So I only detect it. sim_link_left_exclusive opens and closes the slave read-only for a moment. Through looked it reports whether it actually got to look, so an open that fails for some other reason is not mistaken for the mode. On a hit, sim_link_replace builds a fresh line with the same setup and moves the link to it. Anything queued is dropped, and if building the new line fails the old one stays. The caller probably needs to trigger this check when the master reports the last slave closed. It should also not record the inotify events caused by its own look; the other file's own_opens and own_closes counters track those. sim_link_hang_up no longer closes a slave descriptor, and the help text needs rewording.

Tests should check several things. A program's open is the only one the slave sees. The master reports a hang-up while idle, and bytes written then arrive once a slave opens. Raw mode survives the slave closing. A line left exclusive is replaced under the same link and can be opened again, while a normal close leaves the line as it is.